Reloading scenarios in the simulated kernel reports adapter presence wrongly. When one scenario has no adapter and the next one has it again, the program gets a generic "adapter changed" notice instead of a "device loaded" one. It should see the adapter disappear and then come back. While fixing this, the survey and association paths should drop an unused survey flag and an unused failure verdict. Both are misleading to readers.

Today `LoadWorld` folds `m_started` into `wasPresent`. It emits `OnWKDeviceRemoved` only when the adapter goes away and otherwise emits `OnWKAdapterChanged` whenever the kernel is started. An adapter coming back is therefore never announced as loaded. I plan to capture `started` separately and return early if the kernel is not started. Then I pick removed, loaded or changed from the before and after presence, and send "changed" only when the adapter is present afterwards. A test should load a scenario with `Present=0` followed by one with `Present=1`, run the dispatcher, and check for exactly the removed event and then the loaded event.

In this file I am tidying code that never influenced behaviour. `BeginSurveyLocked(bool own)` discards `own` straight away. `StartSiteSurvey` passes false and `Plug` passes true, so the flag suggests a distinction that does not exist. I am removing the parameter from the declaration, the definition and both callers rather than giving it meaning, because nothing needs a separate own-initiated survey path. In `FinishAssociate`, `verdict` is assigned in the loop but only ever cast to void. The failure note is built from `tried`, so deleting the variable leaves the message and the `OnWKAdapterChanged` emission as they are. No new test is needed for these removals. The existing survey and association tests should still pass.